The generic `Result` and `Ok` types live under the header-format library, yet the track section parsers use them as a general-purpose success/error mechanism that has nothing to do with header formats. They should be available at the top-level `voromel` namespace, through a top-level include path. The track code should refer to them there, so that code outside header parsing can use them without depending on header_format.

Right now the body-line helpers in this file, `for_each_body_line` and `parse_body`, return `header_format::Result<..., header_format::ParseError>` and signal success with `header_format::Ok{}`. They pull those types in through `voromel/header_format/result.h`. The lambda in `parse_body` names that namespace three times in its return type alone, and `LineResult<header_format::Ok>` appears in every section's line applier. Nothing about `Result` or `Ok` is specific to header formats, so I am making `voromel::Result` and `voromel::Ok` the spelling and including `<voromel/result.h>` instead.

The error type stays `header_format::ParseError`, because that part really does belong to header parsing. Behaviour must not change: the same first-error-stops loop, the same `Boxed` versus `AtLine` wrapping, and the same success value. Every caller has to follow. That covers the wave, song, subtitle and snapshot sections, `apply_note_curve`, `check_pitch_settles` and `count_list_directives`. `LineResult` is probably built on the same `Result` template, so it needs a look to make sure it now names `voromel::Result`. Otherwise `LineResult<voromel::Ok>` and the lambda return types might not line up.

Existing parser tests should pass unchanged, including error line numbers and messages. A compile of every section is the real check that no `header_format::Ok` spelling is left behind.